Opening a huge document can still use up memory before it is refused. The cutoff is a fixed count of 32 million elements, whatever memory the machine actually has. Paragraphs are not counted at all, and an element made as the text ends can slip past the check. Reading should refuse any document whose elements and paragraphs together would need more than the available memory, show one message, and stop before that memory is taken.

Today `AvaFail` counts elements in `lisa` and tests `nElemente > m_nSuurimElemente` at the top of each pass of the character loop. Paragraphs are never counted, yet each one carries its own record and line. An element made on the last character is never checked, because the test only runs when another character follows. The limit is a constant sized at about 200 bytes an element. It ignores how much memory is free and leaves out the layout's geometry. I will make the limit the available memory at the start of the reading, divided by a per-element cost of 256 bytes. A paragraph counts as one more element. A fixed limit stays possible as an optional override for tests.

One counter, bumped for each element in `lisa` and for each opening `<`, sets a flag once it passes the limit. The loop stops on the flag, and the message is shown after the loop, so the final element is caught too. `availableMemory()` comes from `platform/memory.h`, and that probably needs a look. The test should pin down the exact boundary for one and two paragraphs, including the paragraph end that closing adds, and check that each refusal gives one message.